Undoing a whole batch of saves, such as a job's edits across many files, currently blocks the window until every file has been handled. On a large folder, or when a file is held by another process, the application looks frozen and shows no progress. The undo should run without freezing the window and should show its progress when it takes more than a moment. While it runs, nothing else may write the same files: saving, save-and-next, the jobs, and both undo routes must stay unavailable until it ends. A refused undo must still leave every file untouched and report why.

Today undoBatch first checks that the player isn't holding one of the recorded files. It then calls undoSaves on the journal synchronously, gathering failures through a small failuresInto helper. The result is all or nothing: if any file refuses, "Nothing was undone:" plus the reasons is shown and nothing changes. Otherwise the entry is refreshed, the current file's record (or the first) is shown undone, and any failures are listed. All of this runs on the GUI thread, so a batch that waits on a locked file or touches many files freezes the window. The function's bool return says whether everything went back cleanly.

I'll move the work into a worker object, UndoRun. It holds a copy of the saves and the journal folder, runs the undo off the window's thread, and emits finished. undoBatch becomes a starter. It keeps the playing-file check, creates the run, disables its own entries, puts up a non-modal QProgressDialog, and returns true meaning "started". A batchEnded slot does what followed undoSaves before: the refused message, the refresh, showUndone with the held record, and the failure list. The run's outcome, failures and saves feed it. The run is removed with deleteLater, because the slot is reached from the run's own signal. I drop failuresInto here because the worker gathers the failures now. The dialog has no cancel button, since the undo can't be cut halfway without breaking the all-or-nothing rule. It appears after ProgressAfterMs and a QTimer polls m_run->done() every ProgressEveryMs. If the user closes the dialog it stays closed and the undo carries on. The window stays usable, which is the whole point, so a modal dialog is out.

The journal is being written by the worker, so refreshUndoEntry must not read it while a run exists. It keeps the entry disabled and returns early. mnuUndoSave_Click and undoBatch both refuse to start a second run. The Save History entry gets disabled too, because its Undo would touch the same files. Other writers live outside this class. I'll emit undoingChanged(true) at the start and undoingChanged(false) at the end, and the main window will wire that to Save and Next, the job actions, and a new TagEditor::setSaveEnabled for the Save button. I need to watch the order in batchEnded. The entries get re-enabled before the messages are shown. In the success path undoingChanged(false) comes after showUndone, so the list is rebuilt before the writers come back.

Closing the window mid-undo must wait for the run to finish rather than abandon it halfway. That belongs in UndoRun or the window's close handling and still needs a look. Callers that used undoBatch's return as "all succeeded" probably need checking too, because it now only means "started". There also needs to be an undoing() query for tests and callers.

Tests have to stop assuming the undo finishes inside the click. The window helper should wait until undoing() is false, and so should the refusal test after mnuUndoSave_Click. The four-undo album test should go through that helper so each undo finishes before the next one starts. A new test should lock a file, for example with flock, so the run waits. While it waits, it should check that the progress dialog appears, that the list of enabled writers is empty, and that the window still responds. Once the lock is released, the files should match the snapshot taken before. Another case should close the window during the run and confirm it waits for the end.